With a frame-rate cap or power saving in effect, the Wayland renderer still draws on every frame callback the compositor sends. Under pacing, each output should instead draw at a whole divisor of its own refresh rate, so frames stay evenly spaced and the saver uses less power.

Today each WaylandOutput keeps only the current mode's width and height, and onMode ignores the refresh argument. drawDueOutputs draws whenever frameDue is set. With no refresh rate and no per-output counter, there is nothing to decide which callbacks to pass over. I store the mode's milliHz, with 0 meaning unknown. I also add a per-output count of callbacks still to skip, which destroyOutputSurface resets along with frameDue. Only the paced path uses them. When the count reaches zero, it refills from refreshesPerFrame(refresh, limits) minus one, so drawing lands on every k-th callback. A skipped callback asks for the next frame and commits without a buffer, so the frame loop keeps running.

I skip whole callbacks instead of sleeping on a timer, because a timer would drift against vblank and spacing would be uneven. An unknown refresh passes 0 Hz, so refreshesPerFrame probably has to return 1 in that case. A test should pin the draw cadence for a given refresh and cap, the reset when a surface is destroyed, and the behaviour with an unknown rate.